For an animated object, the collision box and the reported object size x/y/z should follow the pose the object is in. Right now they probably reflect only one fixed pose, which is wrong once the object moves. An arm that lies along +x at frame 0 and stands along +y at frame 10 should collide, and report its size, according to whichever pose it currently shows. This should hold when the frame is set directly and when the animation is played, including backwards.

With the arm.x model, frame 0 lays the bar along +x and frame 10 stands it up along +y. A 2-unit cube placed at (20,0,0) or at (0,20,0) lets me ask from both sides, cube against arm and arm against cube, which of the two it touches. The sizes tell me the same thing: about 30 along the long axis and about 4 across. I suspect the box is built once from the bind pose or from frame 0, and that set object frame and play object never refresh it. So the box, and anything read from it such as object collision and object size, have to be recomputed from the current skinned pose. I need to check where the bounds are cached, and mark them stale whenever the frame changes. Recomputing on every query would also work but costs more.

The test should cover three states: frame 0, after set object frame 1, 10, and after set object speed 1, -100 and play for four syncs. In the last state I expect the arm to be back at the frame 0 pose. A blend on set frame could leave the arm between poses. The expected 0011 line right after setting the frame assumes the queries see the target pose, so I must confirm that they do, or that the blend has already finished by then. Collision should also come out the same in both argument orders.